When a person stages the statement to review it (the check findings and the preview) and then writes the intermediate file, the writing reads the data set again. A booking that another workstation saves in between therefore lands in the file, and that file holds figures nobody reviewed. The file written after a review should hold exactly the statement that was reviewed. Going back to change the choices, or the data set, should discard the reviewed statement so that the next file reads the data afresh. The headless tool's review-then-output run should work the same way.

Today StageStatement builds a whole TXmlSaveDoc in memory, running SetSystemNode, SetBasicNode and SetDataNode the same way the file writing does, and then discards it. Its comment says so: the document "is never saved". WriteDocument then builds a second document from scratch. It runs the same three node setters, runs CheckStatement on the descriptor's staged statement, and saves the result. Between those two readings nothing holds the data still. Any commit to SIWAKE made after the review but before the write shows up in the file. That is the gap: review and file are two separate reads.

The fix I want is to keep what was staged rather than re-read and compare. StageStatement will keep its document in a unique_ptr member, staged_, and its findings in stagedFindings_. WriteDocument moves both out. Only when nothing was staged does it build and check a fresh document the way it does now. Moving them out means a staged statement is written once, and a second write reads afresh. I considered detecting changes since staging (comparing row counts or a generation number), but that still leaves the file holding data nobody saw, and it needs support from the database. Holding the built document is simpler and guarantees that what was reviewed is what gets written. The cancellation check and the SaveToFile withdraw callback stay where they are, and they now act on the pointer.

Keeping the document brings a duty to drop it whenever what it was built from changes. I'll add DropStagedStatement and call it from FillDescriptor (the choices changed), TakeDataSet and DisconnectDataSet (the data set changed), and at the start of StageStatement itself, so that a failed re-stage does not leave an older document behind. HasStagedStatement gives tests and callers a way to ask. The header comments on TWriteOutcome and StageStatement need to say this.

The command-line Review path has to follow. When the choice names an intermediate file, Review should check it as Run does and write it from the statement reviewed. A callback, TReviewed, gets the review first so the tool can print the findings or preview, or write the PDF. If the callback returns false, the run fails. The tool's Review function moves its printing into that callback.

The test has to pin down the race directly. It stages, then commits a million-yen change to KINGAKU on the lowest REC from a separate attachment, then writes. The file must equal a baseline written before the booking. After that, FillDescriptor must report nothing staged. A fresh write must differ from the baseline, and a staged-then-written file must equal that fresh one. Each write should also leave HasStagedStatement false. Both StandAlone and ClientServer modes should run the test, with staging and writing done on worker threads as the real caller does.